In archive mode, the request interceptor lets the course page load anything: requests to foreign origins, or to frames outside the course, go through unchecked. It should refuse requests the course may not make, as directory mode now does. The course's configured frame origins and wrapper root should still be allowed.

Today RequestInterceptor only takes the ServingGuard. Its interceptRequest looks at the method and scheme and, through ContentUrlRules, decides whether to rewrite the request to the dazuzo scheme, send it back to file, or leave it alone. It has no idea what counts as the course, so it never refuses anything. ContentServing now builds an OriginRules::CourseOrigin from the mode, the content directory, the wrapper root and the security frameOrigins setting. So the interceptor should receive that value in its constructor and keep its own copy. It runs on the web engine's I/O thread, so a const copy is better than a reference to state that might change.

I log each request first, then ask OriginRules::blockForeignRequest. If it refuses, I return before any dazuzo rewriting happens. ForwardRequestInterceptor gets the same check, so both modes follow one rule. A test should pin down three things: foreign http requests are blocked in archive mode, archive entries are still rewritten to dazuzo, and the configured frame origins pass.